The ZelDataSet tests read the JSON metadata trailer out of a set's encoded file image with a helper that only this test file can use. Other tests need to check the same trailer, so that reading should be shared rather than copied.

Today an anonymous-namespace function, metaDataText, calls set.encode(size, false) and copies the image into a string. It then searches from the end with rfind for the four-byte tag A0 00 00 05 and returns everything from eight bytes past that tag as the JSON text. Because it sits in this file's anonymous namespace, any other test that wants to inspect the trailer would have to duplicate the tag and offset logic. Duplicates would drift if the layout ever changes.

I'll move the function, unchanged, into a small test header, MetaDataText.h, and include it here next to AreaFixtures.h. The existing calls then resolve to the shared definition, and the function must no longer exist locally, or it would clash. Keeping the body identical means current expectations still hold. One thing worth a look is that a missing tag makes rfind return npos, which the offset arithmetic does not guard. The existing trailer assertions in this file should pass unchanged.